Tree growing with threads leaves workers idle. Once any subtree is waiting or being grown, big nodes are scored on a single thread, and deferred subtrees never use feature chunks. Big nodes should be scored on however many workers are free at that moment, and trees must stay identical.

Today `grow` takes a `feature_parallel` flag. It scores a big node on all feature chunks only when the flag is set and `queue->idle()` holds, meaning no subtree is waiting or growing. Subtree workers are always passed false. Deferral depends on `hungry()`, which counts workers blocked in `take()`. So this is all or nothing: a single busy subtree worker makes the top grower score everything alone while other workers wait. The fix is to let the queue report how many workers are free. That number is `n_workers` minus those growing, minus the top grower until the queue is closed, minus the subtrees already waiting, and it never goes below zero. Each big node then gets up to one chunk per free worker plus its own thread. That is why the queue needs the worker count when it is built.

Here, the queue is built with `threads`. The serial call drops the flag. That is fine because with no queue a node gets `max_chunks_` chunks only when it is big. In that branch the node is either below `parallel_min_samples` or threads are off, and in the latter case `max_chunks_` probably stays at its default. That default still needs a look. A test should check that trees match the serial result for any thread count, and that `free_workers` drops to zero as workers take subtrees.